Assigning palette labels to every lattice cell is slow. Each cell runs a scalar nearest-colour search over the palette. When the result differs from the cell's previous label, the hysteresis check measures the distance to that previous colour a second time. The aim is a faster per-cell assignment that picks exactly the same labels, including hysteresis behaviour and tie-breaking, so that output stays bit-identical.

Right now `assign_lattice` calls `nearest_color(query, previous)` for each cell. That call walks outward through `lightness_order` from the query's lightness and calls `weighted_distance` on each candidate. When the winning label differs from a valid previous label, the loop also calls `color_distance(query, palette[previous], unbounded)` to apply the hysteresis margin. The previous entry is the one the search starts from, so it is measured twice. I plan to lay the palette out once per pass in a channel-per-array table. A search over that table can measure four entries at once, and it should also return the distance of its starting entry. `assign_lattice` builds the table before the loop and calls `nearest_in`. Hysteresis then compares against `start_distance`, and the `unbounded` constant is no longer needed here. For a valid label the start is `previous` itself, because valid labels index the palette, so the start is not clamped away.

`nearest_color` stays as a thin wrapper for other callers. Those callers now rebuild a table on every call, and probably none of them is hot, but that needs a look. Chroma also has to agree bit for bit wherever it is computed, which is the reason for the `std::hypot` replacement. Tests should pin down three things: labels identical to the old walk, including ties between equally distant lightnesses; hysteresis keeping the previous label at the exact margin boundary; and palettes whose size is not a multiple of four.